When a tangent arc is computed for corner 3 or 4 and the two line angles are typed more than a half turn apart, the written tangent points land on the far side of the crossing and are not on the arc at all. The tangent points should always lie on the arc, on the same side of the crossing as its centre, however the angles are typed. Otherwise the output cannot be used to cut the part.

In `tangentArc`, the offsets for corners 3 and 4 scale the two unit directions `u1` and `u2` by `s * length`. `length` probably comes from the half-angle `alpha`, through its tangent. When the typed angles lie more than a half turn apart, that half-angle goes negative for these corners, `std::tan(alpha)` turns negative, and `length` flips sign. The tangent points then mirror through the crossing, away from the centre. The centre itself is still placed correctly, because `distance` squares `length`, so the centre and the tangent points stop agreeing. The existing `xyWideAngles` case records this broken output, noting that the formulas are taken as they stand.

I want the angle to set only the distance of the tangent points, never their side. So I keep `length` as it is and derive a `reach` that undoes the flip exactly when `std::tan(alpha)` is negative. I test `tan(alpha)` and not the sign of `length`, because a negative radius also makes `length` negative. That sign has to survive whenever the angles are less than a half turn apart, so a case with R -5 should pin it. Only corners 3 and 4 use `reach`. The `xyWideAngles` expectation has to be rewritten. I'd add cases for a wide X-Z corner 3 and 4, a nearly parallel wide pair, and the negative radius. I'd also add a sweep over planes, corners and angle pairs, short of a whole turn, checking that every written tangent point, and its I and K, lies R from the centre within the thousandths.